After a run finishes, the main window gives no sign of which container file was written and no quick way to reach the folder the run worked in. The user has to dig through the file system to find the result. The window should name the written container, with its full path available on hover, and offer a way to open the run's work folder in the file manager. That way should be available only once a run has used a folder.

Today RunProcess updates the last-run label, the session tables and the tool runs when a run ends, but nothing shows the container. The session's writtenContainer field already carries its path, and the run works in the hex image's folder, so the data exists. It just never reaches the status bar. I want a "container" label in the status bar that shows "Container: " plus the file name and has the full path as its tooltip. I also want an "Open work folder" action in the File menu, paired with an icon-only tool button in the status bar. The button takes the action as its default, so it is enabled and disabled along with the menu item. The action starts disabled. After any run it is enabled and the work folder is the absolute folder of InputHexPath. It is enabled even when no container was written, in which case the label stays empty.

Opening the folder goes through QDesktopServices. That is useless in a test, so I hold the opener in a std::function and let a setter replace it. The test drives three cases: no run at all, a run that writes no container, and a run that writes /w/K1.xkm. In each case it clicks the button and checks three things together: the label text, the tooltip, and the file name of the folder the opener was asked to open. Before any run the click must open nothing, because the button is disabled.